The mid-game load benchmark measures two level shapes today: many scripted objects, and many plain objects. It has no way to show what happens when a single object in a level carries an enormous body, such as a level's worth of elements the loader does not recognise. The loader reads one object as one unit of a frame's work, so this is the case most likely to produce one very long frame. I want the benchmark to cover this shape as well, with its size settable from the command line, and to report its longest frames and peak memory like the others.

The benchmark writes a level file, starts a fresh engine, and has the game's Update load the level at its tenth frame. It then records the longest frame before the load begins, the longest frame while anything is still waiting (created calls, loads, builds, or the level load itself), and the longest frame after that. There are two shapes. The scripted one gives objects code and Created calls. The plain one writes many bare objects. Neither stresses the unit the loader actually budgets by. The loader asks the world whether it may read its next object, then reads that whole object in one go. An object with millions of children is therefore one indivisible piece of work, and nothing here measures it.

I'll add a third shape, "wide". Its writer emits one object inside sceneobjects whose children are nothing but `<x/>` elements, which the loader does not know. The count comes from a fourth command-line argument and defaults to 15 << 20. At four bytes per child, that is about 60 MiB of level text in a single object. The usage comment and the header description need to name this shape and the new argument. The bool `scripted` parameter of playLoad no longer fits three shapes, so I'll turn it into a small enum and pick the writer from it.

The subtle part is how the benchmark decides that the load has begun. Right now it is `made > 1`, the count of scene objects in the object manager. For the wide shape that signal is unreliable. The level holds only one object, and with the loader now cutting an object that exceeds its node limit, that object is left unfinished and may never add to the scene. The "begun" flag could then stay false forever, and the load's frames would be counted as "before". Since the game starts the load at a fixed frame, I'll key on the frame instead: `frame >= 9`, which is probably the tenth frame if the loop counts from zero. That needs a check against the loop. It also stops the two older shapes from depending on object creation to notice the load. The `made` local then goes away.

Alongside this, the loader is changing to read each object through a bounded reader. When an object exceeds the new per-object node limit, it marks the file as cut, logs a refusal, and finishes the level. The world's budget check also moves to the top of readStep, so nodes between objects count toward it too. The benchmark is what shows whether that limit actually bounds the frame. Run before and after, the wide shape's longest loading frame should drop to roughly what the limit's allowance of elements costs.

What this run should pin down: the wide shape finishes rather than hanging; its loading frames are attributed to the loading column, not the "before" column; and the scripted and plain numbers look as they did. Peak resident memory is still printed once, on the last line, after all three shapes. With the wide shape's large text it will likely be the largest contributor, which is worth keeping in mind when reading it.